Calls, returns and quitting a program (the subroutine and procedure call, the procedure exit, the quit) are always run the slow way, even when they are ready at once. I want them to run directly too, so straight-line scripts with many calls get faster. A compiled run must never go on in a program such a statement has left or unloaded.

Today RunCompiledLines runs the first line with RunDirect<false>, then keeps running the following lines with RunDirect<true> for as long as each is ready at once and has a direct runner. Otherwise it stops only when a runner reports failure. The comment above it says this is sound because direct runners only jump inside the program. Giving call, exit, subroutine and quit their own direct runners breaks that promise. After one of them, the current program held in the context may have changed or been unloaded, so the kept lines and the known entries could refer to a program that is no longer current.

I will not recheck the current program after every statement. The descriptors already mark the jump-inside-only statements with kTraitQuick, and the new runners of call, exit, subroutine and quit are registered without it. So after any statement whose known mnemonic lacks kTraitQuick, the run ends. If that statement is the first line, I return true, because it did run. In the loop I break after it. Quick ones such as parameter and return fetch still chain. I also need to update the comment. Tests should cover a call followed by more lines, a procedure exit, and a quit that unloads the program in the middle of a sequence. In each case the next statement must be taken up by the normal path.